When an Android package build fails before it has created its temporary file (for example, when that file cannot be created), the cleanup still deletes whatever sits at the temporary path, even though this build never wrote it. A failed build should remove only a temporary file it created itself. It must still leave nothing behind when a finished package cannot be moved into place.

Today TemporaryPackage deletes its path in the destructor on every path except the one where MoveTo succeeds. The guard is constructed before BuildAndroidPackage tries to create the file, so it is live across the failure that sets kMsgPackageNotCreated, and probably across any other early return before that point. In those cases DeleteFileW runs on a file this build never made. If something else already stands at that name, it is destroyed. I could build the guard only after the file exists, but the creation step probably uses the temporary path, so the object needs to exist first. A simpler fix is a created_ flag, set by a Created() call right after creation succeeds. The destructor then deletes only when created_ is true and placed_ is false, and the existing comment needs rewording to say this.

Once the file is created, behaviour should stay as it is. A failed AddStoredEntry, a cancel, or a failed MoveTo must all still delete the temporary file. A test should pin down the move-failure case: put a folder where the package should go, expect the "could not be put in place" error, and check that no ".tmp" file remains and the folder is untouched. A second test could check that a file already at the temporary path survives a failure to create it.